Every time TPassaggi::Disponi lays out the lines, it measures each visible note's rich-text height again, even when neither the note's text nor its width has changed. This is the costliest part of each key press and makes typing feel sluggish. Layout should reuse a note's height until its text or width actually changes.

At present, for each row whose nota is visible, Disponi works out w as larghezza minus kSegno and kSpazio. It then calls nota->heightForWidth(w), and calls it a second time if the first result is positive; otherwise it falls back to sizeHint().height(). Laying out rich text is expensive, and this runs for every visible row on every pass, even though the text and width usually stay the same. I want to store the last measurement on the row itself. TRiga gets a QSize misuraNota, holding the width and the height the note takes at that width, and a QString testoMisurato, holding the text that was measured.

I measure again only when the note's text differs from testoMisurato or the width differs from misuraNota.width(). I key on the text rather than adding a dirty flag, because the text is set in more than one place and a flag set by hand could be missed. Measuring once also removes the double heightForWidth call. A new row starts with an invalid size and an empty text, so its first visible layout probably always measures. One gap to check: if only the font or style changes while the text stays the same, the cached height would go stale. A test should confirm that the height updates when the text changes and when the width changes, and that it stays put when neither does.